Every time a pasteboard is looked up by a name that doesn't exist yet, the manager re-registers the same archiver and unarchiver class mappings. That is repeated global work done on a lookup path, for state that only needs setting up once. The mappings should be in place once, before any board exists, and creating a board should no longer touch that global state.

Right now `boardNamed` returns early for an empty name or an existing board. Otherwise, before making a new board, it calls `NSKeyedArchiver::setClassName` and `NSKeyedUnarchiver::setClass` for "PalPluginMetadata", registers `PalDataArray`, `PalPluginMetadata` and `PalApiAdItem` with the unarchiver, and calls `PalApiObjectCoderImpl::registerArchivedClasses()`. So the registration runs once per distinct board name, not once per process, and it happens during a lookup. The registration doesn't depend on the board name at all. It belongs with the manager, which is already a function-local static built in `instance()`.

I'll move the calls into an immediately invoked lambda that initialises that static, so they run exactly once before the shared manager is made. Static-local initialisation also gives thread-safe once-only behaviour. A separate flag checked in `boardNamed` would be the other option, but it adds state and still leaves the work on the lookup path. One thing to check: any caller that uses `PalPasteboardMgr` without going through `instance()` would no longer get the registrations, and whether such code exists still needs a look. A test should fetch a new board through `instance()` and unarchive a `PalPluginMetadata` or `PalDataArray` payload, and confirm that repeated `boardNamed` calls with new names still work.